When the SSH config's Include patterns match thousands of files, the app stalls on every change notification. Deciding whether anything actually changed means checking the main config and every included file on the main thread, and this happens again after each background reading. Re-arming the file watcher also drops and re-adds every watched file each time. The UI should stay responsive however many files are included. Edits to the config or to any included file, including saves that replace the file, must still be detected and reloaded as they are today.

Today `checkExternalConfigChange` first calls `armConfigWatcher`. It then compares `ConfigFileCache::shared().identity` of the config path with `m_seenConfigIdentity`, and `includeIdentities()` with `m_seenIncludes`, all on the main thread. Only after that comparison does it hand off to `readInBackground(true)` or reload directly. The completion handler in `readInBackground` repeats the same comparison before it starts another reading. `takeIn` runs `includeIdentities()` again after arming the watcher. Each of these walks every included file. With thousands of includes, that is the stall. The config identity is probably content-based rather than time-based, so on a large file it is not cheap either.

The fix is to move the question "did anything change?" into the background reading itself. `Seen` gets a `checkOnly` flag. `readConfiguration` takes the config identity first. When `checkOnly` is set and both the identity and `identitiesOf(seen.includePatterns)` match what was seen, it returns a `Reading` marked `unchanged` without loading the document. `takeIn` returns at once for such a reading, so `m_generation` does not move. Taking the identity in the background has a second benefit. The cache probably remembers it, so a later main-thread identity call on a large file can settle by its times alone. I'd rather keep the single in-flight mechanism than add a separate checker thread. `m_readInFlight`, `m_readAgain` and `m_announceAgain` already coalesce bursts of notifications, and a check is just a cheap reading. So `checkExternalConfigChange` calls `readInBackground(true, false, true)` when reading in the background. The identity comparison stays only on the synchronous path. The completion handler and `takeIn` both queue a check-only reading instead of comparing on the main thread. I still need to confirm whether `m_readInFlight` is cleared before `takeIn` runs. If it isn't, the check from `takeIn` just sets `m_readAgain` and gets picked up by the handler, which is fine either way.

The other cost is `armConfigWatcher`. It removes every file from the `QFileSystemWatcher` and re-adds them all, because a watch follows the inode and an editor's save puts a new inode at the same name. Instead I'll `stat` each wanted file and record path and `st_ino` in `m_watchedFiles`. A path is removed only when its (path, inode) pair no longer appears, and added only when it is new or its inode changed. `files` is an ordered set, so `wantedFiles` comes out sorted by path, and the stored vector stays sorted. That makes `std::binary_search` valid on both sides.

There are edge cases. A failed `stat` records inode 0. If the file appears later, its inode differs and it gets rewatched. If a watched file is deleted, Qt may drop it from its own list while `m_watchedFiles` still holds it. I need to check whether `removePaths` on such a path is harmless and whether re-adding still happens after a recreate with a new inode. Inode reuse after delete-and-recreate could match a stale pair and skip a needed re-watch. That is worth a look, though the directory watch should still fire.

The header needs the new `checkOnly` field, the `readInBackground` default parameter, and `m_watchedFiles`. That member needs `ino_t`, so `<sys/stat.h>` and `<algorithm>` must be included where they are used.

Tests should cover several cases. A change notification with nothing changed must leave the generation alone and announce nothing. Editing one of many included files, or replacing it by rename, must reload and announce. After a replace-by-rename, the new inode must be watched. Re-arming with unchanged files must not call remove or add for them. Dropping an include must unwatch its file. A change made during a reading must still be caught by the follow-up check.